Opening a book's statements asks "Initialisation des notes…" more often than it should. When the year has no stored notes yet, the question comes back each time the page reloads, such as when its period is applied or changed. It also offers years the book does not hold, for example the year of the day the book first got its notes. For a book holding one year, the previous year is empty, so the N-1 column has no heading. Each year's question should be asked once, offer only the book's own years, and the previous year should always be known.

Today getCurrentInstanceText returns the stored instance for the current kind and year when there is one. Otherwise it calls m_host->createInstance on every call, and that call may ask the user which year's notes to copy. The page calls this again when its period is applied and again at every period change, so the question repeats. The local exerciseYear helper returns an empty string past the end of talExoYears. For a book with a single year, the previous year passed to createInstance is therefore "", which is probably why the N-1 heading is blank.

I will keep a map on the controller, m_freshNotes, keyed by kind and year ("realisation/2024"). It holds the text of fresh notes that are made but not stored. The stored node is still checked first, so once notes are stored, including through initNotes and resetInstance, that path wins and the cached text is no longer used. I cache even an empty result, so a cancelled or failed creation does not ask again for the same year. I prefer this to storing the fresh notes straight away, because the text is documented as not stored and storing it would change the book just by viewing it.

I will replace exerciseYear with a shared talFiscalYear, which initNotes can use too. Past the list, it counts back from the oldest year, so index 1 of a one-year book gives the year before. It still returns "" when the list is empty or the last entry is not a number.

The copy question should draw from talCopyableYears, not talGetRegisteredInstances. That means only registered years that are in talExoYears, each listed once. If no year qualifies, no question is asked and the blank notes are made. Because this now depends on talExoYears, the existing reset test has to set the book's year. A new test should check duplicates and foreign years, a single question, the copied content, and the no-question case. A main-window test should cover a first-year book opened the next year: the notes are made without a question and the N-1 column is headed with the year before.